Account sets made before now sit in databases with the old locale settings. New sets are made with different options, so the old ones sort and compare text differently. We need a way to bring an existing set onto the new database options without losing data. If the move fails, the set must stay exactly as it was.

This header already offers pg_dump backup, restore, a restore for account sets that keeps the old database on failure, and DropDataBase. The account template now builds databases with AccountTemplate::databaseOptions (libc, C.UTF-8) where it used ICU 'zh' before. AccountTemplate::madeWithDatabaseOptions can tell whether a set's database matches. A database's locale can't be changed in place, so an old set has to be dumped and restored into a fresh database created with the new options. The upgrade also has to run on that copy. That is probably why applyVersions now takes a Connection instead of using Db(). So the new entry point takes a Prepare callback that works on the copy and may refuse it with an Error.

The order is: back up DbName, then restore into a work database through restoreCopy with Prepare as its check. Then rename the copy to DbName and drop the old database. The shared connection is on DbName, so it must step off it for the rename and drop, and come back on afterwards whatever the outcome. While the copy is made, the shared connection should keep the set's tables from being written. Any other session on the set must make the move refuse; otherSessions, which allows a moment for sessions that are just leaving, probably serves that. I add <functional> for std::function.

Tests should pin down these cases:
- A refused Prepare leaves the set untouched and no work database behind.
- An extra session makes the move refuse.
- A successful move yields a database that passes madeWithDatabaseOptions and still holds the data.
- The shared connection ends on DbName in every case.